Sending a report file now asks about missing information first, but the transfer tests still build bare rows. Their property, building, unit and certification rows fill only a few columns, so every send in those tests would stop at that question instead of reaching the transfer logic they mean to check. The rows these tests create should be complete, with every field the missing-information list asks for filled in. A file made only of such rows should then go out without the prompt, and the tests keep checking transfer behaviour rather than validation.

Today the test helpers write minimal rows. `property` inserts only the name, project ID, site state, a street address and a city. `building` inserts the property number, BIN, state and an optional bad-format marker. `unit` inserts only the keys. `certification` inserts the event keys, date, type, number and the inactive flag. Before sending asked about missing information, that was enough.

Sending now runs the same check the missing-information window uses. The menu test expects a "Missing Information" message box when the frmFTP path handles a property with no buildings. So a transfer test whose rows leave out a zip, phone, tax ID, owner, totals, bedroom count or certification income would probably meet that box too. It would then need an answer it never planned for, or fail on an unexpected message. The fix belongs in the fixture: each row a test creates should be complete unless the test means otherwise.

I could expect the message box in every transfer test, as the menu test does. But that spreads an unrelated prompt across tests about file names, BINs and states, and it hides what each test is for. Filling the rows keeps those tests about transfer. The property points at an owner, general partner and management company by number, so `property` first inserts one row into each of `Owners`, `GeneralPartners` and `MngmntCompany`. The three share the same sample name, address, phone, fax and email, differing only in column names, so one small local helper does all three. It returns `lastInsertId`, and those ids are bound into `PropOwnerNumber`, `PropGpNumber` and `PropMngmntNumber`. Every property therefore gets affiliates of its own, and properties in a test never share them by accident. The property also gets a tax ID, zip, displayed name, site and compliance contacts, a preparer, totals of 1 and a '40/60' set-aside election.

Buildings get a placed-in-service date, city, zip and unit totals that fit one occupied tax-credit unit with none vacant. Units get two bedrooms and 800 square feet. Certifications get a unit type, head of household, occupant count, rent, utility allowance and income.

Some edge cases need a look. `property` still passes a null name or state through as null, and `building` still sets the bad-format marker when asked. Tests that use these on purpose may still trip the check, and that is probably what they want. The property totals say one building and one unit. A test that adds several buildings or units may then show a totals mismatch, if the check compares them, and needs to be read against the rules. Any test that relied on incomplete rows needs checking too.

The tests should pin down that a file built only from these helpers sends with no message box at all. Cases with a deliberately missing name, state or badly formed BIN should keep the behaviour their tests already assert.